There is no way to edit the match catalogue through the match agent. The catalogue holds situation types, their questions and answers, and teams. Users need to add, rename, reorder and remove these entries, and see how often each is used, as undoable edits. A rename must reach every situation, question, answer and match team that carries the old name.

The agent interface covers matches and situations: adding, editing, removing, and setting times, type, answers and notes. It has nothing for the catalogue. Catalogue entries are linked to their uses by name only, so a careless rename would leave situations pointing at a name that no longer exists. I am adding declarations to the agent's header that override the new interface methods: AddSituationType, and Add/Rename/Move/RemoveCatalogueEntry plus CountCatalogueUses. The catalogue methods each take a TKivXmlElement pointer so one entry point serves types, questions, answers and teams. The owner element decides which list an entry goes into. Each edit runs through Perform, so it becomes a single undo step. The real work goes to free functions that can be tested on their own.

Edge cases: blank names are rejected, a name already in the list is rejected when renaming, and names match case-sensitively ("attack" is a different type from "Attack"). Removing an entry leaves its uses untouched. Tests should check that a rename changes every use in one step, that it does not touch same-named entries under another owner, and that the use counts come out right.